The analysis tells a freelancer or agency how many billable hours and how much value each client has. It still leaves them to build every invoice by hand. I want the tool to draft one invoice per client from the timesheet. The lines should be grouped by project, optionally split further by task, person or day, or given one line per entry. The drafts should be downloadable as CSV or as a printable page. They must say honestly what they leave out, such as entries without a rate or without a client, and where rounding shifts the subtotal. Every new piece of user-facing text must be translatable like the rest of the page.

The strings header holds every user-facing text as an inline constexpr std::string_view, grouped by page. The translatable-texts list enumerates them so that translations can cover all of them. Right now it has labels for the column fields, such as hours, client, billable amount and its help text, plus the analysis tables. It has nothing for a drafts page. The timesheet tool descriptor is gaining two optional column fields, "task" and "description", labelled "Task or activity" and "Description". Like the amount, they get no synonyms, so the automatic mapping never picks them. Their labels need string constants next to billableAmountHelp. I'm naming the second one descriptionField because `description` is already taken by the app description.

For the drafts page I'm adding a block with its own comment explaining the placeholders. "{start}" and "{end}" are dates, "{hours}" is hours, and "{value}" and "{difference}" are amounts written the way the drafts write them, with a sign as in "+0.02". The grouping choices are by project, by project and task, by project and person, by project and day, and one line per entry. Then come the save-as-CSV and printable actions, and the column headers: line, unit price, amount and subtotal. The period line has a "No dates" fallback. There are three notes. One covers billable entries without a rate, which stay off that draft. One covers entries without a client, which land on no draft at all. The last explains a subtotal that differs from the analysis value because each line's hours are shown to 0.01. A caution line and an empty-state text finish the set. I'm keeping the unit names generic ("Line", "Amount") and naming the constants invoiceLine and lineAmount so they don't clash with existing ones like `value` or `row`.

Every new constant has to be added to translatableTexts, in the same order as the header, or translators won't see it. A test that walks the list, if one exists, should catch any that are missing, and it's worth checking that it does. The tool-field test should pin that task and description come right after amount, are column-kind and optional, and have no synonyms.